The test of block message round-trips reads bytes out of a decoded 32-bit message whose encoded buffer was a temporary that no longer exists. The decoded payload is a view into that buffer, so the test reads freed memory. It should keep the buffer alive for as long as the checks run.

In CodesOfEitherWidthReadBackAsWrittenLittleEndian, the 32-bit case passes the result of EncodeBlockMessage straight into DecodeBlockMessage. TBlockMessage::Payload is probably a span over the input bytes and not a copy. If so, the encoded temporary is destroyed at the end of the full expression, and the later check of d32.Payload[4] against 0x04 reads memory that has already been released. The test can pass by luck, so the fault may only show up under a sanitizer or with a different allocator.

I could make Decode copy the payload into the message. That would change the API and cost a copy in the server path, where the view is probably intended. The smaller fix is to keep the encoded buffer in a named local, m32, that lives for the whole test. I will add a short comment saying the payload is a view into it, so the next reader does not fold it back into one line. The 16-bit case earlier in the test probably needs the same look.